The serial port hands data to the driver one byte at a time: one wait and one system call per byte, which is slow for longer Modbus replies. Worse, when a device answers after its request has already timed out, that late reply stays in the input. It is then taken as the answer to the next request. The port should return whatever bytes have already arrived in a single read, and never more than the caller asked for. Before a new request goes out, it should also be possible to throw away input that is queued or still arriving.

Today the device layer has only `ReadByte`, which waits up to a timeout for a single byte and, with parity marking on, decodes the 2- or 3-byte escape that a marked byte arrives as. Above it, the driver's locked read calls it once per wanted byte. Nothing drops input except the driver's purge, and bytes still on their way can slip past that. So a reply that comes after a time-out is read as the next request's reply. I am adding a bulk `Read` that returns as many bytes as have arrived, up to `size`, and waits at most `timeoutMs` for the first. I am also adding `DrainInput`, which reads and discards without waiting.

For the plain path, `Read` loops on `::read`. A positive count returns at once. EOF becomes -EIO. EINTR retries. On EAGAIN it polls until the deadline, using `DeadlineIn` like `Write` does. A poll timeout returns 0, POLLNVAL gives -EBADF, and HUP or ERR without POLLIN gives -EIO. I cap at `size` rather than filling a larger scratch buffer, because the bytes behind a reply belong to a later read. With parity marks on, I cannot hand raw bytes back, so I decode through `ReadByte`. Only the first byte waits. After that I keep going only while a zero-timeout poll reports input, so one call never blocks past what has arrived. A `size` of 0 returns 0 straight away, which callers must not read as a time-out. `DrainInput` reads 256-byte chunks until EAGAIN and returns the count dropped. EOF counts as -EIO there too.

Other changes follow. The driver's locked read moves to `Read` with `wanted - got` and adds `r` to the counter. The driver port needs a discard that purges, drains, and then optionally keeps reading until a deadline. Modbus `SendFrame` uses that discard, with a wait only for a unit that just timed out. A test should pin down three things: a read for 9 of 12 queued bytes leaves the last 3 for the next read; a discard empties what is queued; and a discard with a wait also drops bytes written partway through that wait.